When an install fails, the error box and the error final page currently get their words in different ways. The page takes the box's text and strips the "Installation error" heading off its front, which is fragile string surgery. The silent run's box also uses the raw text. The failure words should come from one place, built from what the run actually knows about the failure, so that box and page always agree. The page should still repeat the cause beneath its own heading, because the box may be dismissed unread.

Today showOutcome passes outcome.text both to messageBox and to showErrorFinalPage, and likewise to endOnPackageFailure. showErrorFinalPage rebuilds the page's words from that string. It loads IDS_INSTALL_ERROR and erases it when the text begins with it, trims leading newlines and spaces, and then appends the remainder to IDS_ERROR_FINISH after a blank line. This depends on how some other code formatted outcome.text. That text came from the worker through getInstallState, from failure_text, or from IDS_INSTALL_ERROR when no worker started, and the session no longer sets it that way. describe_outcome now fills in the words from the structured failure, meaning the code, errno, path and undo failures. So the dialog should ask for the message rather than take a stored string. That means outcome_message(outcome) for the box and for endOnPackageFailure, and failure_page_text(outcome) for the page. I considered keeping a string parameter and stripping the heading in a better way, but that keeps the guessing. Handing over the whole InstallOutcome lets the page choose its own wording.

The header declaration changes to take a const InstallOutcome& with no default. The header comment still talks about "cause", so it should be checked. Every caller needs an outcome that has already been through describe_outcome. The silent path in run_silent_without_display switches to outcome_message too. The readability test should build a failed outcome with ERROR_PATH_NOT_FOUND, ENOTDIR and a long path, call describe_outcome, and then check that the error page is still readable in every language at both font sizes.